In a match against a friend, both players share one keyboard, but only the first player's keys reach the game today. The second player has no keys of their own. We want the second player to have their own configurable keys for the moves. A key should belong to one player only. Both players must be able to hold keys at the same time and still get smooth repeats. The desktop's key repeat only repeats the last key held, so one player's held key would stall the other's.

Right now keyPressEvent looks up every non-modifier key through bindings_.actionForKey and sends a bound one to board_ via act. Repeat handling comes from settings().controls.gameRepeat alone. With system repeat, auto-repeated presses get through as fresh presses. keyReleaseEvent only acts when game repeat is on. None of this routes to the second player's board in a match. I need to catch the second player's keys before the normal lookup. Bindings gains a second key map that gives such a key its move, and MainWindow asks it only while match_->played(1) is true. The press is then sent to match_->play(1, move, true, true) and the release to play(1, move, false, true).

Both players type on one keyboard, and the desktop repeats only the last key held. So I can't rely on system repeat for either player during a friend match. I'll fold that rule into a single gameRepeat() helper: it is true if the setting is on or if a second player is playing. The first player's press and release paths then use it instead of reading the setting directly. For the second player I always drop auto-repeat presses, and always pass game repeat through to play.

Releases now return early on auto-repeat for every key. Before, the auto-repeat check sat inside the action condition, so the first player's behaviour there should be unchanged. A key name that means nothing, or that is already used by the first player, must leave the second slot empty. The Keys page has to show a second-player column, and it must refuse a key that the other player already has.

Tests should pin down four things. A second-player key drives board 1 only in a friend match. Outside a match that key falls through to the normal bindings. The first player gets game repeat in a friend match even when the setting is off. A key clashing with the first player's bindings is cleared.